Emptying a table with zap() is not stop-safe today. If the process is killed partway, the next open can find records live again. That holds whether the table is held exclusively or shared under the file lock. Once an emptying has begun to change the table, no stop at any point should bring a record back live.

Today zap() empties the table in place. It writes the end-of-file mark, clears the tail and blocks, lowers the count and cuts the file. The header and the records do not change together. A stop between those steps can leave rows in the file with no delete mark. The next open recounts from the file size and probably sees them as live.

For an exclusively held table I reuse what pack() already does. It builds a new file and replaces the old one, with header and records agreeing at every moment. So I split pack() into replaceWhole(bool keepRows), where zap() passes false and skips copying the rows. A shared table cannot be replaced, because the other stations keep it open. There I first mark every record deleted on disk, in chunks of about 1 MiB, and sync. Only then does the count go down and the file get cut. Work tables keep the fast in-place path.

packTail should probably hand an all-deleted table to the whole pack too. A test worker, zapkill, empties the table in x or s mode and kills itself just before its nth writing file call.